Copying a code instance, whether for a note's background copy or for a reset, reads every byte of the source. When a module declares large instances that it never touches, this work runs through hundreds of megabytes of untouched memory. The engine should learn cheaply which pages of its own memory may hold data, so copies can skip pages that were never written or were given back.

The memory layer currently allocates code stacks and guarded regions, but it has no way to ask the system which of this process's pages are backed. Because of that, a copy of large instance memory has to read or compare every byte. On Linux, /proc/self/pagemap keeps one 64-bit entry per virtual page. Bit 63 means the page is present and bit 62 means it is swapped. If neither bit is set, the page was never written or was released, so it reads as zero. I'll add PagesMayHoldData(firstPage, count, out). It opens pagemap once, as a static with O_CLOEXEC, and reads the entries with pread in batches of up to 512 at offset (firstPage / PageSize + index) * 8. A page counts as possibly holding data when either bit is set.

Reading the entries costs a system call, not a touch of the pages, which is the point. When the file can't be opened or a pread comes back short, the function returns false. Callers then have to treat every page as possibly holding data, so the fallback only costs speed. Pages that are present but all zeros still count as holding data, so the caller probably still needs a zero check such as AllZero. firstPage must be page-aligned. A test should allocate a large region, write a few pages, and check that only those pages (and none of the untouched ones) report true.